There is no way to switch stencilling off through the command layer. Once a stencil has been used, later drawing stays limited to its mask. Passing no stencil should turn the stencil test off, and freeing no stencil should do nothing instead of crashing.

Right now commands::UseStencil and commands::FreeStencil call straight through to the Stencil they are given, so a null pointer is dereferenced. Because of that, the stencil command test ends by calling glDisable(GL_STENCIL_TEST) directly. The wrapper's static TStencil::UseStencil forwards GetInstance(stencil), which can probably be null when there is no object. The wrapper documents "no object turns the stencil test off", so the command layer has to accept null. I'll add a static Stencil::UseNoStencil that disables GL_STENCIL_TEST, and have UseStencil(nullptr) route to it. Putting the GL call in the engine class keeps raw GL out of the command layer. FreeStencil gets a plain null guard.

In the test, the direct glDisable call goes. Instead I call commands::UseStencil(nullptr) and expect glIsEnabled(GL_STENCIL_TEST) to be false. After the real free, I call FreeStencil(nullptr) to show it does nothing. The header comment should also say that passing no stencil turns the test off.